The transform_table tests pin its internal storage: grid sizes, origin, the flat index order and exact containment bounds. That makes any rework of how the table is stored break the suite even when lookups still give the right answers. The suite should check only what callers rely on, namely interpolated values and Friedel symmetry.

The LayoutOriginAndSizes test builds a table with limits (3, 4, 5) and asserts implementation details. It checks that n_h is 7, n_k is 9 and n_l is 7, and that the origin is (-3, -4, -1). It checks that every entry starts at zero and that index() runs h fastest, then k, then l, giving offsets 0, 1, 7 and 63. It also pins contains() at a few chosen points. None of this is what users of the table care about. They call it through interpolation, and the trilinear test already checks that against linear functions and Friedel pairs.

I could rewrite the test for whatever layout comes next, but that just pins a new detail and I would be back here at the next change. So I am dropping it and leaving the behavioural tests as they are. What this loses is the out-of-range checks, (4, 0, 0) and (0, 0, -2) not being contained. I still need to look at whether the remaining tests, or code elsewhere that uses contains(), cover lookups outside the grid. If nothing does, a small behavioural test for out-of-range handling is probably worth adding.